The end-to-end road tests for tavrion (main road, download road, library road) each repeat the same set-up by hand. Each one checks for xdotool, import and ffmpeg, creates the artefacts folder, starts the binary in an isolated home, closes the account dialog, and types a resource into the parse dialog. Each also keeps its own copy of the window sizes. The copies have already drifted: the same dialog goes by different names, and one test builds its own environment. I want these steps in one shared place so that adding another road test is cheap and the tests cannot drift further apart.

Today each road test repeats the same steps. It loops over "xdotool", "import" and "ffmpeg" with QStandardPaths::findExecutable and skips with "%1 is not installed". It builds the artefacts path from TAVRION_BUILD_DIR and calls mkpath under QVERIFY. It starts the built tavrion with an isolated environment, closes the account dialog by clicking at account + (282, 20), and drives the parse dialog: it screenshots, finds the open button, clicks, waits for the dialog, clicks the input at (100, 62), types with xdotool at delay 5, and clicks (658, 62). The window sizes are declared in every file, and the parse dialog is called ParseDialogSize in one, DialogSize in another and ListDialogSize in a third. The library road test even has a private startTavrion that sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR itself instead of using isolatedEnvironment.

The xdriver helpers already own window finding, clicking and screenshots, so I'm putting the rest there. The sizes probably move into its header under one name, ListDialogSize, so every test measures the same dialog. The helpers report failures instead of asserting: missingTool returns the first absent tool or an empty string, closeAccountDialog returns false, and parseFromMainPage returns a negative point and writes a reason into a QString out-parameter. I chose that over QVERIFY inside the helpers because QtTest macros only return from the helper they are written in, not from the calling test function. Each test keeps its own QVERIFY2, with the helper's message, for example "no open button on the main page" or "the parse dialog did not open". The download test passes a screenshot path to parseFromMainPage, so that parameter needs an empty default in the header for the others.

startTavrion gets two overloads. One takes a home path and wraps isolatedEnvironment. The other takes a full QProcessEnvironment, for a test that needs extra variables. stopTavrion holds the terminate, wait 10000 ms, kill sequence that the download test had inside its qScopeGuard. The library test now goes through isolatedEnvironment too. I still need to check that it sets the same four variables the hand-built environment did, or that test changes behaviour silently.

I'm also adding helpers for the next tests. findWindowNamed polls xdotool search --name, optionally with --onlyvisible, every 100 ms until timeoutMs. It takes the first id line and returns an empty string on timeout. Because the loop is do-while, it searches at least once even with a zero timeout. keyIn activates a window with --sync and then sends a key. videoProblem moves the play-page check out of the test. It compares two screenshots of the video area, 380 pixels tall starting 60 below the window's top-left and as wide as the main window, taken 1500 ms apart. It then counts pixels with saturation over 120 on an 8-pixel grid and needs more than 200 of them. It returns a message, or an empty string when playback looks right.

One edge case is that e2eArtefacts now ignores the mkpath result, where the tests used to QVERIFY it. A folder that cannot be created will only show up later as missing screenshots. If TAVRION_BUILD_DIR is unset, the path becomes rooted at "/tests/e2e/artefacts", which was already true before. Another is that parseFromMainPage types the resource without checking whether the typed text actually landed in the input. That is unchanged.

The other files lose their local constants, their tool loops and the QStandardPaths, QDir and QDataStream includes that only those copies needed, while this file gains QDir, QStandardPaths and testdir.h. The check is that the three road tests still pass or skip exactly as before: same skip messages, same failure texts, and the main-window and account-dialog coordinates unchanged. The library test in particular still needs to start with an isolated home.